The mail client secret fails silently. If the protected value in the settings file cannot be read back, for example because a different Windows account wrote it, or if a plain ClientSecret cannot be converted and written back, nobody is told and mail sending just fails later. Users need a readable explanation and a way to store the secret for the account that actually runs the program: "/geheimnis" should read it from standard input and save it protected. The [Datenbank] section should also accept Treiber, Verschluesselung, ServerZertifikatVertrauen, Verbindungsoptionen and Anmeldung, all empty by default, for newer SQL Server drivers.

Today `TSettings::Load` sets `GraphSecret` from `UnprotectSecret` applied to `ClientSecretGeschuetzt`. If the [Graph] section still has a plain `ClientSecret`, that plain value wins. Load then tries to protect it, write it under `ClientSecretGeschuetzt` and delete the plain key through `EditSettingsFile`. Any `std::exception` from that attempt is caught and thrown away. The comment says the file stays as it is and the plain value is used, which is correct, but nothing records that the migration failed. How a failed unprotect shows up depends on `UnprotectSecret`, and that needs a look. Either way the caller gets no explanation it could show to a user.

I want Load to keep the reason instead. A helper, `ReadProtectedSecret`, returns the secret and fills `GraphSecretProblem` with a message. I put it and `PlainSecretWarning` into a new `config/graph_secret.h` so the wording lives in one place. A plain secret replaces whatever came from the protected key, so in that branch I clear `GraphSecretProblem`: a stale decrypt complaint would be misleading. The catch block now takes `e.what()` and turns it, together with `FFileName`, into `GraphSecretWarning`. The plain value stays in use. I clear `GraphSecretWarning` before the plain-secret check so a second `Load` does not carry an old warning forward. Throwing from Load instead would be too harsh, because the program still runs without mail.

For the new `rmSecret` run mode I add a free `StoreGraphSecret(settingsFile, secret)`. It protects the value with `TSettings::ProtectSecret` and does the same set-then-delete edit as the migration. Unlike the migration, it lets exceptions propagate, so the command-line path can report them. The migration in Load could call it as well. I keep Load's own try block for now because its error handling is different. Reading stdin and dispatching `/geheimnis` belong to the command-line code, which still needs wiring.

The five new database keys are read with empty defaults, next to `Provider`. Whether `ConnectionString` and the fields declared in the header use them still needs checking. An empty value should mean "not set", so existing INI files build the same connection string as before.

Tests should pin down several things. A damaged protected value leaves a non-empty `GraphSecretProblem`. A plain `ClientSecret` clears that problem and is used as `GraphSecret`. A settings file that cannot be written yields a `GraphSecretWarning` that names the file. `StoreGraphSecret` leaves `ClientSecretGeschuetzt` set and `ClientSecret` gone. Finally, an INI file without the new keys loads them as empty strings.